Several files in the instrument panel code and its tests no longer match the project's formatter output. Examples are the hand-wrapped data rows in the PictInformation tests, the UdpService_IPC sources and tests, and an include block that is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Reformat these files so the formatter leaves them untouched. Behaviour and test data must not change in any way.

The tst_PictInformation data functions are laid out by hand. In lanRows_data, each QTest::newRow chain packs the status code, source code, hostname, status text, colour and source text onto the first line and pushes only the expected DNS hostname to a second line. In versionFile_data, the "first version with text" row breaks before the QByteArray and QString operands. The formatter probably wants different break points. It keeps the first three lanRows values together, moves the status, colour and source texts to their own aligned line, and hugs the QByteArray call onto the newRow line. The other touched files drift in the same way: a wrapped OnReceive declaration, lambda and initializer-list wrapping, and unsorted includes, where instrument/PreferenceInfo.h and QScrollArea sit out of order.

I am running the formatter over these files rather than nudging lines by hand. Hand edits tend to drift again, and the goal is that the formatter becomes a no-op for these files. I am not touching its configuration. The current style is what the rest of the code is expected to follow, and bending it to fit a few hand-wrapped rows would reformat far more.

Nothing semantic may move. Every lanRows row must keep its values in the same column order, with the same QColor objects and strings. The adjacent string literals in the versionFile XML still join into the same byte array, and the split of the stylesheet QStringLiteral in the UI setup also concatenates back to the same text. Reordering includes could in principle expose a missing include, so a full build is worth doing. The existing data-driven tests should pass unchanged with the same row names. The real check is that running the formatter again on these files produces no differences.